The critical path and the creepage path each carry their own private routine for finding the mesh node a point sits on. The two copies have already drifted apart: one skips node 0 and the other does not. Both paths should answer "which mesh node is here?" in the same way, from one place that belongs with the mesh topology. Then a fix or tweak to that lookup reaches both, and their results cannot quietly diverge.

In this file, vertexAt asks evaluation::elementIndex(model) for the triangles near p. It skips any index at or past topo.elementCount() and any triangle that is not topo.usable. It then returns the first vertex whose coordinates geometry::coincide with p, or 0 if none does. computeCriticalPath uses it twice: once for the start point, and again after nearestElectrodeEdgePoint moves the start onto an electrode edge. The creepage path has an almost identical copy that edgesAlong uses for an element's two ends. The only difference is that the creepage copy also requires n != 0. The loop needs nothing but the model and the topology's own queries, so it belongs on MeshTopology as a member. I will call it nodeAt(p) and have it read the model the topology already holds. Passing the model in from each caller, as vertexAt does now, is not needed.

I'll move the loop into MeshTopology, delete both free functions, and switch the four call sites over. Once the creepage copy is gone, that file probably no longer needs the point_location include. The shared version follows this file's copy, without the n != 0 guard. I need to check that node 0 can never coincide with a real point in the creepage case, since 0 is also the "not found" answer there. Tests should pin down three cases: a start exactly on a vertex snaps to that node, a point off every vertex yields 0, and creepage edgesAlong still finds both end nodes of an element.